In the real-estate (inmuebles) screen, the window is sized before the data is loaded, so the longest province name does not fit and shows cut off. The window should grow enough for that province name to show whole, while keeping its usual size otherwise.

Today the constructor of frmInmuebles fixes the window size right after the layout is built. It clears the grid's minimum width, then calls setFixedSize with 584 by 385 grown to minimumSizeHint. Only after that does it run CargoIconos and cargo(). The provinces are probably filled into their list inside cargo(), so when the size hint is taken, that list has no entries yet. Its hint is too narrow, and once the size is fixed the window cannot widen later, which truncates the longest name.

The smallest fix is to move the two sizing calls to after cargo(), and update the comment to say why. I prefer this to hard-coding a wider width, because it tracks the actual data and fonts. The 584 by 385 base still applies as a floor. Whether cargo() can fail partway and leave the list empty still needs a look, though the base size would still hold then. A test should open the screen and check that the province widget is at least as wide as its longest item needs, and that the window is never smaller than 584 by 385.